The polling helper `waitFor` is declared in the shared networking test-support header. Other test suites, such as the pjsua engine and softphone tests, want to poll conditions instead of sleeping a fixed time. They should be able to use it without pulling in the WebSocket/asio test utilities.

Today this header declares `waitFor(condition, timeout)`, with a default timeout of ten seconds, next to `IoThread` and `TestAcceptor`. Its source file defines it, and it polls every 10 ms until a steady-clock deadline. The engine and softphone teardowns currently sleep for a fixed 200 or 300 ms and hope pjsua has finished its BYE and un-REGISTER. I want them to wait on real conditions, such as `pjsua_call_get_count() == 0` or a call's duration leaving "0". Including the asio-heavy header just for a polling loop is the wrong coupling. So I move `waitFor` into its own small header and source pair in `HV::Test`, and this header includes the new one. That way existing callers here keep compiling without edits.

I remove the declaration here and the definition from this header's source file, so there is exactly one definition. I still need to check that the new header keeps the ten-second default, or existing calls that omit the timeout will break. I also need to add the new source file to the test build. A test should show that `waitFor` returns true once the condition holds and false after the timeout passes.